The browser view currently reports its status text, address and progress through a host interface that the main frame implements and passes into the view's constructor. This couples the browser code to the frame. The view should instead stand alone, be constructed without a host, and announce these reports so that any interested party can listen. The page-printer test needs to follow this change.

Today the test's StatusHost implements IBrowserHost. It keeps an address string and ignores progress, and it records every SetStatusText call. The test passes it to the CTrawlixView constructor as a pointer. The browser side is moving away from the host pointer. CMyWB now emits statusTextReported, addressReported, progressReported, loadProgressed and favoriteRequested, and it checks a detached flag instead of a null host. The view should be built with no arguments. For that reason this test can no longer subclass IBrowserHost or hand the host to the constructor. The BrowserHost.h include goes away, and Text.h moves from app to common.

This test only cares about status texts, so I reduce StatusHost to an Attach method. Attach connects CTrawlixView::statusTextReported to a lambda that appends to m_status. I drop m_strAddress, since nothing here reads it. I give the view itself as the connection context so the connection dies with the view. init() then constructs the view, attaches the host, and keeps the rest of its setup unchanged. The assertions on m_status should still pin down which texts reach the status bar. I should check that CTrawlixView actually forwards statusTextReported from its tabs' browsers.